Building the test code with GCC 12 at -O2 emits a bounds warning from the helper that assembles an RLE4 bitmap buffer, even though the code is correct. The build needs to be warning-free, so the spurious diagnostic must go away without changing the bytes produced.

The helper rle4_bitmap starts from a fixed vector b of header and palette bytes. The palette holds red, green, blue and white. It then appends the caller's runs with b.insert(b.end(), runs.begin(), runs.end()). GCC 12 at -O2 flags that range insert with a bounds warning. The code is fine. The optimizer probably sees the known size of the initializer list and misjudges the memmove bounds inside insert. Silencing it with pragmas or a compiler flag would be more intrusive and would hide real warnings elsewhere.

So I'll append each run byte with push_back in a simple loop. This leaves the contents and order of b unchanged, and empty runs still give just the header. A short comment will explain why the plainer loop is used, so nobody reverts it to insert. Performance doesn't matter for test buffers this small. The existing RLE4 decode tests already check the resulting bytes. What's worth confirming is that the warning no longer appears under GCC 12 -O2.